Today any player standing at an unlocked player-made portal can travel through it to any stone they know, even if they have nothing to do with the player who opened it. A player's portal should carry only its owner's party. Boats and other static portals should stay open to everyone. Otherwise a stranger, or a hostile client, can ride someone else's portal.

In TravelRefusal, the loop over nearby entities treats any FixedItemTeleport that is not locked as a valid source. It counts as the source before the destination is checked: a boat landing for static portals, or a known stone for player portals. Nothing ties a player's portal to the player who made it, so a stranger next to it gets the same answer as the owner. The fix is to add an ownership check to that same condition, so an unusable portal just does not count as a source. I don't want to add a new refusal branch for this. Static portals pass the check unconditionally. For player portals I look up the teleport's info on gGameEngine by its object id and ask the PartyManager whether info->owner and the player are in a party together. I still need to confirm that AreInPartyTogether returns true for the owner alone, outside any party. If the engine, the info or the party manager is missing, the check fails closed.

A test should create a player portal owned by the honest mover on the server. It should then put each mover at the portal and ask to go to a known stone. The stranger must produce zero teleports on every machine, and the owner one on each.